Drawing an image whose pixel width or height is zero or negative should be a no-op. Today it still goes through translate/scale and pattern setup, which risks bad cairo state or division by zero. Also, the comment describing a view's backing image is misplaced and should sit on the function it describes.

Today drawImageInRect returns early only when the image is null or the destination rect is empty. An image that exists but reports a pixelWidth or pixelHeight of zero or less still goes on to the Up-orientation path, which saves the cairo state, translates to the rect origin and probably scales by the ratio of rect size to pixel size. A zero divisor there gives an infinite or NaN scale and can leave cairo in an error state. The other orientations go through context.drawImage with the same degenerate image. I plan to extend the existing guard to return when either pixel dimension is at most zero. That covers every orientation with one check, and it is simpler than patching each branch separately. A test should pass a zero-width image and a zero-height image and confirm that nothing is drawn and the cairo status stays clean.

Separately, the comment about "the backing image of a self-drawn view" sits just before the anonymous namespace closes, away from the function it describes. I want to move it onto CompositorAccess::backing, which returns nullptr for views whose draws_ is View::Draws::No. This changes no behaviour.